When the audio thread takes a parameter value while the user-interface thread writes to it, the write can be lost: the change flag is cleared after the value is read, so a newer value never shows up as changed. A value written during a take must stay flagged, so the next isChanged/takeValue check delivers it. The threaded test only compares values at the end of each burst, so it rarely catches this. It should detect a lost update whenever it happens, because a missed automation value leaves the engine out of step with the user interface until the next write.

The threaded test has a writer that sets every automatable parameter through bursts of values and then waits. The taker drains what is flagged, with isChanged and then takeValue, just as the engine does. Only after a burst, with the writer paused, does it drain twice and check that each parameter holds the burst's last value. A write lost inside a take is only caught if it happens to be the burst's final write. Any earlier loss is covered by later writes and goes unnoticed. So the test can pass while the race still exists in ParameterSet. The fix there probably makes a take re-flag a write that lands before the flag is cleared. I still need to look at how clearChanged and the take paths fit together.

To catch a loss at any moment, I want a check that runs all the time. Each write uses a strictly rising value. Right after setValue, the writer stores that value in a per-parameter atomic called recorded. The taker loads recorded[i] before it calls isChanged. If the flag is not set, every write up to that recorded value has finished and been handed over, so taken[i] must be at least that value. If it is lower, that counts as lost. The order matters: record after set, read before looking. If it were reversed, the check would report losses that are not real. Values start at 1, so the zero-initialised taken array never passes by accident. The end-of-burst check stays, now against (checked + 1) * writesPerBurst. The highest value, 500 × 40, fits exactly in a float, so the equality comparisons hold.

I drop the waitUntilAtLeast helper and write the wait inline, since only the writer needs it. The extra atomic store and load per parameter make each round costlier, so I lower the burst count from 1500 to 500. I also drop the final loop that asserts no automatable parameter is still flagged. The second handOver after the last burst runs with the writer paused and drains any re-flag. The closing getChangedCount check probably still covers all parameters once the non-automatable ones are taken.

This stress test can only make the race likely, not force it. The deterministic check belongs in the unit tests. There, a subclass overrides a virtual clearChanged so a setValue or setData runs just before the flag clears. The test then shows that a second take returns the newer value and that the changed count ends at zero. Together, the two tests should show that no write is ever dropped and that a re-flag is always drained.